The colour reader can build a perfectly consistent cube from stickers that clearly don't measure as the colour assigned to them. This happens when two stickers of different colours have been peeled off and stuck back in each other's places, or when a sticker is an odd colour such as pink. Such a read can be accepted as the cube, printed and even solved.

The read should instead recognise stickers that no real cube shows at that position. It should refuse to take the read as the cube until the user says what those stickers are, and it should display them in the colour they were measured as.

True reads, including those under hard light, should almost never be flagged this way.

Today MarkMisfits gives each sticker a cost against its own class. It sets `distance` and `nearerBy`, and it marks a sticker as in doubt when that sticker is farther than a limit from its class, is nearer another class by more than `kNearerOther`, or is glare-affected with a plain alternative that is closer. Doubt only sends the read to checking once there are many doubts. A read in which two stickers of different colours have been exchanged can still be solved into a consistent cube, because the solver picks a valid colouring. That leaves two strongly misplaced stickers as ordinary doubts, few enough that the read passes as the cube. Nothing separates "this sticker is slightly uncertain" from "this sticker plainly measures as another colour".

I want a stronger per-sticker flag, `contradicts`, set in the same loop. Its rule is: the sticker lies beyond a fixed far bound (`kFarContradiction`) from its class, or is nearer another class by more than `kNearerOther`, and in both cases it is beyond three times the read's 90th-percentile side sticker (`sides[43]`). Scaling by the typical sticker matters. Under hard light, true stickers drift further, and a fixed threshold alone would flag honest reads. A swapped sticker, by contrast, sits a whole class distance off, so a ratio to the typical sticker separates the two cases. I could have reused the existing `far` bound or the doubt count, but those are tuned for "check this". They are too loose to justify refusing a read outright.

Contradicting stickers must also count as doubts. The photo dialog needs to show them in their measured colour rather than the colour the read forced on them. For that I will record `nearestClass` per sticker, the letter of its nearest class as measured. It stays equal to the sticker's own class when no other class is strictly nearer. `ContradictionCount` returns zero unless the status is Ok, because refused reads already stop elsewhere. `ContradictionText` gives the Chinese line the dialog and the command line show. The photo input state will need a count of contradictions still left, and confirmation must stay disabled until the user has chosen colours for those stickers. The scan command should exit with code 2 and print no facelets or turns. I will need to look over the dialog and CLI code paths to wire these up.

Edge cases include centres, which are not among the `sides` and keep their own checks, and Purple. Purple is a changed colouring where the altered stickers need not be in doubt, so it is not expected to contradict. The refused rows (SameFaceTurnedDarker, TwoIdenticalCentres, AllCentresWhite) expect no contradictions because the count is zero when refused.

Tests should pin down four things. Under moderate light, every cube reads exactly with zero contradictions. Under hard light, at most 4 of the exact reads among the 200 seeds may carry a contradiction. In the table of colourings no real cube has, ExchangeTwo and Pink must contradict. For each contradicting sticker that is nearer another class, its `nearestClass` must differ from its read facelet, which is what lets the user interface show it as measured. Separate tests cover the photo flow and the CLI refusal for an exchanged pair.